Monitor names are assigned to device slots 0..3 in the order xrandr lists the connected outputs. That order follows the order in which the screens were created, not slot order. A slot whose screen failed also shifts every later name. As a result, devices get the wrong monitor name. Each device should get the name of its own output.

Today find_monitor_name reads the popen output of LIST_COMMAND and keeps lines that start with OUTPUT_PREFIX. It copies the n-th match into g_context[n].monitor_name and stops taking names once n reaches MAX_DEVICES. That only works if screens come up in slot order and none is missing. Set-up starts devices in its own order, and the header comment notes that outputs appear in screen-creation order. A device whose screen could not be created has no output at all.

I'll keep the parameterless version, which feeds slots 0..3, for existing callers. I'll add an overload that takes a slot array and a count. The n-th output then names slots[n], and count is clamped to MAX_DEVICES so it cannot index past g_context. The caller in the set-up thread records the order in which slots were started, together with their screen ids. It drops the entries whose evdihndl is null and passes what remains. Extra outputs beyond count are skipped, as before. A test should start devices out of slot order, or with one failed screen, and check that each slot ends up with the right output name.